Serial port listing cannot be checked without real hardware, so there is no way to confirm what it reports. It should list only usable COM ports as "name=description" and skip anything else, such as COM0 or printer ports. When enumeration fails it should say so and leave the caller's list as it was. This matters because field setups depend on picking the right port.

ListSerialPorts probably asks the operating system for ports directly, so a unit test only ever sees whatever the build machine has. That leaves the filtering and formatting rules unpinned: which names count as ports, how a description is attached, and what happens when enumeration itself fails. I want a seam in the platform layer, a replaceable enumerator in platform/SerialPort.h that returns an optional list of SerialPortEntry values. The test installs it with setSerialPortEnumerator, and passing an empty function restores the real one. I use an optional rather than a bare list so that "the OS call failed" stays different from "there are no ports". A seam like this is simpler than faking OS calls, and the tests in this file already rely on simulated peers in the same way.

The test should pin down several things. COM12 comes out as "COM12=USB Serial Port". COM0 and LPT1 are dropped. The success path returns true. A failed enumeration returns false and leaves the list from the previous call in place rather than clearing it. The test must also reset the enumerator at the end so that no other test sees the fake.